The ad feed body comes from outside, but the code that turns it into native ads, app-wall entries and the wall icon lives inside the network callbacks. It cannot be exercised without a request. The parsing should be reachable directly, from any thread, so malformed bodies can be tested and fuzzed.

Today `fetchFeed` parses the body with `Value::parse(body, nullptr, false)` and refuses anything that is not a JSON object. `NativeAdManager::loadAds` then walks `native` inline: it stops at `wanted`, skips non-objects, and fills each `NativeAd` through `cleanText` and `linkText`. The wall reading probably sits in a similar callback. None of this can be driven without a response. The header already names `AdFeed` as a friend of `AdClient`, so I'll declare it properly as a struct of static readers: `parse`, `nativeAds`, `wallApps` and `wallIcon`. That is simpler than exposing the callbacks or a mock client.

Each reader has to stand on its own. It must return empty for a feed that is not an object, a missing or mistyped `native` or `wall`, or a non-array `apps`. `wallApps` drops entries with an empty name. I'll make `fetchFeed` and `loadAds` call these readers, and the wall code probably needs the same, which I still need to check. Tests should pin down a few things. A non-object body yields nothing. The count never exceeds `wanted`. Non-object items are skipped. Nameless apps are dropped. Texts are cleaned, and links go through `linkText` as given.